The plugin editor draws no level meters. Stereo meter level readouts in dB are missing too. The multiband display panel and the pan/volume stage plan also do not appear on the main page. Users therefore cannot watch signal levels or those module views in the plugin's editor. All of these should be shown.

Right now the header's controller-kind enum stops at list, choice, text and knob. chooseControllerKind has no case for VU parameters, so a meter is either skipped or picked up as plain text. The string meter is a text parameter, so it probably lands on a naming control instead of a live dB readout. I'll add meter and levelText kinds. The VuParam and StringVuParam checks must run before the text kinds, or the string meter gets caught as text first. makeParamController then builds the VU and string-VU controllers for those kinds.

The multiband display and the pan/volume GUI module are modules, not published params, so the per-param loop never reaches them. I'm adding a private addDisplayPanels, called right after addModuleControllers in buildPage. It walks engine.getModules() and puts each panel on pages[0], since both panels stand on the main page. A shared formatDecibels keeps dB text the same everywhere. Tests should pin down the order of kind selection for StringVuParam versus text, and check that each panel is created exactly once per module.